The version "1.3" is typed separately in several places: the application version, the --version output, and the document's version text. These can drift apart at release time. The version should come from one place, so every place that reports it agrees.

Today CVantrelApp::InitInstance passes the literal "1.3" to QApplication::setApplicationVersion. The command-line parser prints "vantrel 1.3\n" for --version, and CVantrelDoc holds kVersionText as "Vantrel version 1.3". Bumping the release means finding all three, and a missed one gives mismatched output. I want a single header, vantrel_version.h, that defines VANTREL_VERSION as a string literal. A literal rather than a function or QString lets it concatenate at compile time into the constexpr kVersionText and into the --version string without building strings at runtime. The build probably needs to produce or locate that header, and that still needs checking.

The data_files header is moving from app/ to platform/, so this file's include changes with it, and so do the other users' includes. A test should pin that --version prints "vantrel " followed by the same VANTREL_VERSION that applicationVersion reports.